Clearing a thread's list of syntax-tree nodes at the end of a compilation costs more than it should. Each node is deleted on its own, and its deallocation has to find the thread-local list again before it can hand its storage block back. With many nodes, this repeated lookup adds up. Clearing should destroy every member and keep or release its storage as it does now, but without going back through the thread-local list for each node. Element types whose storage does not come from the list's kept blocks must keep working as they do today.

Today `clear()` sets `in_clear` and runs `delete p` on every member. For `AST`, that runs the destructor and then `AST::operator delete`. The operator delete calls `flist.give_block(p)`, and `flist` is thread_local, so every node pays for a lookup of the thread's storage. Inside `give_block`, the pushes onto `blocks` and the increments of `nblocks` are member writes on that thread-local object, so the compiler probably cannot keep them in registers across the destructor call. The cause is that the plain operator delete has no way to be told which list the block belongs to.

I can't simply destroy and recycle every member in `clear()`, because some element types are allocated with ordinary `new` and must go through their own delete. So this has to be opt-in. A type whose storage comes from `take_block` declares a static constexpr `pooled` that is true, and a small detection trait picks that up at compile time. For such types, `clear()` calls the destructor explicitly and threads each block onto a local head and count, writing both back to the list once at the end.

The keep-or-free decision moves into a static `keep_block` that works on those references, and `give_block` becomes a thin wrapper around it. That way the KEEP cap and the AddressSanitizer rule (keep nothing, free at once) stay in one place and hold on both paths. The shrinking of `members` after the loop stays as it is. On the AST side, the type declares `pooled`, and the constructor and placement operator new take the list. That way each node looks the list up once, and a matching placement delete covers a constructor that throws. The destructor no longer erases itself from the list.

A test should use a pooled type that counts destructions. It should check that clear destroys every member and empties the list, and that the next allocations land in the same blocks. The reuse check has to be skipped under ASan, where nothing is kept.